Three problems in the main window. When the program uses the per-user settings location from the start, settings are not saved on close if that location's folder does not exist yet; the folder is only created when falling back from a program folder that has become read-only. Adding many files to the list, or removing many selected entries, redraws the list for every item, which is slow and flickers. After a batch is stopped, the stop request apparently remains set, so it can affect the next batch. Settings should always persist, bulk list changes should redraw once, and each batch should start clean.

In FormClose, WriteSettings(SettingsPath_) is tried first, and only if that fails, with a distinct UserSettingsPath_, are the user folder's parents created and the write retried there. When SettingsPath_ already equals UserSettingsPath_ at startup, nothing creates its parent folder, so the first write probably fails on a fresh profile. I'll wrap writing in a small lambda that creates the parent directories whenever the target path is UserSettingsPath_ and then calls WriteSettings. Both the first attempt and the fallback then go through it, and the fallback assigns SettingsPath_ in the call. The create_directories error is ignored because WriteSettings reports the real failure. SaveViewSettings still uses the final SettingsPath_, so view settings follow. A test should close with a non-existent user folder as the settings path and expect the file written. It should also cover the read-only program folder case and check that the fallback still happens.

ListFiles adds items in a loop, and Button2Click deletes selected items in a loop. Each change likely makes the list box repaint. The list interface will gain BeginUpdate/EndUpdate with empty defaults, plus a scope guard, TListUpdate, so that early returns and exceptions still end the update. The guard in ListFiles goes after the existing keys are collected and before the adding loop. In Button2Click it goes after the early returns, so an empty or unselected list does no update at all. The concrete list box still needs a look to make it actually suspend drawing. A fake list in tests can count Begin/End calls and check they pair up.

In Button3Click, Interrupted_ comes from the runner. StopRequested_ is probably set by the stop button and read by the batch body, but nothing clears it after the run. I'll reset it right after Run returns and before FinishBatch. A test should stop one batch, start another, and expect the second to run fully.